Device checks in the maintenance and search code each call stat, lstat or fstatat directly. That ties them to POSIX headers and repeats the same error handling in several places. Folder listings that skip other devices should take their device identity from one shared, portable place, and their behaviour should not change.

In SameDeviceReader::list I currently build a struct stat for each folder entry. If the listing has an open fd I call fstatat with AT_SYMLINK_NOFOLLOW. Otherwise I lstat the joined prefix plus name. The entry is skipped on failure or when st_dev differs from m_device. I want to drop fcntl.h and sys/stat.h and call entryDevice from the shared file-status header. It takes the fd, the raw name and the full path, and returns an optional device. Comparing that optional with m_device skips the entry both when there is no device and when the device differs, so both cases keep their current behaviour.

I can pass all.name(i).data() directly because the listing keeps names NUL-terminated in its own memory. I'll note that in a comment. entryDevice needs to keep the no-follow semantics on both the fd path and the path-only path. Export and the move/copy checks will move to the same helpers.

A test should cover three cases. A mounted subfolder, or a stubbed directory reader reporting a foreign device, is skipped. A same-device folder is listed. A symlink to another device is judged by the link itself.